The launcher seeds Python's re cache from a pattern table built into the launcher at build time. That seeding can only ever read that one table, so there is no way to check how it handles a table that does not fit the running interpreter. Examples are another _sre MAGIC or CODESIZE, no entries, a malformed entry, or code that _sre refuses. We need to be able to hand it other tables, so a test can confirm that it seeds only what fits and leaves no exception set.

Today the seeding code and its includes sit inside `#if defined(KESTRUNE_FROZEN_MODULES)`. The internal `seed()` reads `kestrune_seeded_patterns` directly through `PyMarshal_ReadObjectFromString`. `seed_pattern_cache()` calls it and clears any error, and the non-frozen build gets an empty stub. Because the table is baked in, the refusal paths (wrong MAGIC or CODESIZE, a non-tuple table, an entry that is not a pair, code `_sre.compile` rejects) cannot be exercised. The test would need crafted tables. I'll make `seed` take a data pointer and size, and add an exported `seed_pattern_cache_from(table, size)` that does the seed-then-`PyErr_Clear` step. `seed_pattern_cache()` then just forwards the built table under the macro and does nothing otherwise. Python.h, marshal.h and owned.hpp move out of the guard, since the seeding code now compiles in every build. Only the generated header stays conditional. I prefer this to a test-only hook or a second macro, because the parsing is already independent of where the bytes come from.

The header needs the new declaration, with a comment saying what it does and does not seed. The test builds variants from the build's own table in Python: bumped magic, doubled codesize, no entries, a list instead of a tuple, a bad second entry, a broken third entry. For each it purges `re`, seeds, and checks that no exception is left and that `len(re._cache)` equals the count of entries before the failure (0, 1 or 2). It skips when the launcher freezes nothing.